The effect page and the compressor, BBE and exciter blocks of the main window do nothing right now. Their handlers are empty stubs: moving the echo or reverb sliders, switching the echo mode and clicking the compressor, BBE or exciter setup buttons have no effect. The Comp, BBE, BBE information and Exciter dialogs cannot be created. The page should work like the rest of the window: send changes to the unit, open its dialogs, and reload when an effect template is applied or the window is refreshed.

Today the main window's stub file defines Effect1Click, the echo and reverb change, key and mouse handlers, rzbEchoModeClick and the compressor, BBE and exciter setup clicks as empty bodies. The form registry has null factories for fmComp, fmBbe, fmExciter and fmBbeInformation. I will implement the effect page in its own source file and the compressor, BBE and exciter logic in a second one, then take the stubs out. In the header I declare the public entry points that the dialogs and tests need: UpdateEffectPage after a template, and UpdateEffectControls, UpdateExciterDialog and UpdateBbeDialog for the whole-window refresh. I also add the setters for compressor parameters, BBE bands and mode, exciter bands and the mic exciter switch, plus the static text helpers ReverbTimeText and ReverbCutText. The echo layout, the echo send, the curve redraw and the watch for delay-slider releases stay private.

The delay sliders can lose their release event in the same way the existing level and delay controls can. So BindHandlers calls WatchEffectDelaySliders after WireDelays, and the commit handles a lost key or mouse hold. Edge cases: the dialog refreshes must skip dialogs that do not exist yet. The refresh caller suppresses sending, so reloading does not echo values back to the unit. ReverbCutText puts a leading blank before values below 1 kHz only when refresh is true. Tests should pin down that cut text, the reverb time text, and that updating with no dialog open does not crash.